The sources are formatted inconsistently. Short enums sit on one line while other blocks are spread out, trailing comments are padded by hand to uneven columns, and long lines wrap in different places. The code should follow one consistent layout so diffs and reviews stay readable.

In this header, FType is declared as a one-line enum class. The trailing comments on FieldDef and IndexDef members are padded by hand to a column that no longer matches the longest declaration. In IndexDef the name field carries extra spaces before its comment. Other files have the same kind of drift: the Tok enum in the filter code, a stray space in `c == u'=' )`, comment columns in CompiledFilter, and long lines wrapped by hand. I want this settled mechanically, in one pass over every file, rather than by fixing this header alone.

So each enumerator goes on its own line with the brace on the next line. Trailing comments sit one space after the longest declaration in their block. No meaning changes: the enum order, member defaults and comment text stay exactly as they are. Since this is whitespace only, nothing needs new tests. The existing suite just has to build and pass unchanged, and a second formatting run should produce no changes.